On the luminaire page, only the readout talks to the bus off the window thread. Storing settings to one luminaire and writing the clipboard settings to all listed luminaires still run their DALI exchanges on the window thread, one timer tick per step. That can stall the UI while the bus is slow or retrying. The store and the write-to-all should run in the background the same way the readout does. The progress bar should keep updating, cancel should still stop them, and they should finish with the same complete/incomplete outcome as today.

Today the page has one background run, readoutRun_, built on a ChannelRunner. fireReadoutTimer begins it with readout_->steps().all() and calls runInBackground. Its progressChanged and ended signals only act when readout_ is set. Store and store-all do something else: fireStoreTimer and fireStoreAllTimer start tStep_, and step() then walks their sequences on the window thread. The timer stops once step() returns false. That is why those operations can block the window. The readout is already exercised through procedures on the worker thread, so the missing piece is moving the other two onto the same path.

The other side of the work is in GearStore and GearStoreAll. Their steps are blocking lambdas that call StoreValue or SendConfig directly. They have to become procedure steps that await exchanges: a coroutine function that checks the connection, asks the exchange, cancels the sequence on a Cancelled reply, and pauses afterwards when asked to. Each of them needs its own ChannelRunner so that blocking step() and runToEnd() still work for the command line and tests. GearReadout's coroutine lambdas with captures should become member coroutines, and StepSequence's comment should warn against that form, because a lambda's captures do not live in the coroutine frame.

On the page I could add a second run for stores. But only one of readout_, store_ and storeAll_ is ever active at a time, so a single run reused by all three is simpler. I'll rename readoutRun_ to sequenceRun_ and add a small runInBackground(StepSequence&) helper that the three fire functions call. The progress handler takes its value from whichever operation exists. The ended handler dispatches to finishReadout, or to finishStore/finishStoreAll with steps().complete(). step() now only checks sequenceRun_.active(), so any background sequence is waited on, not just the readout. cancelRunning cancels each sequence and then the run itself, no matter which operation is active.

The runner now takes &s_.clock, probably because store-all pauses between devices and needs a clock. runner_ and sequenceRun_ stay declared last, so the run ends before the sequence it fills is destroyed. Cancel-on-progress still fires only for the readout, matching the old behaviour. Whether store cancellation is driven elsewhere still needs a look. The tStep_ branches in step() for store and store-all probably stay as the blocking fallback.

Tests should check several things. A store run in the background reports rising progress and ends with finishStore(true) after all StepCount writes. Losing the connection mid-store cancels the rest and reports incomplete. A store-all advances progress by stepSize per device and honours its pauses through the clock. Cancelling during any of the three stops further exchanges and still reaches the ended handler.